When the command-line tool reports on files, it echoes paths exactly as typed or stored. Odd or unprintable characters come out raw and the output becomes hard to read. Every message that names a user path or word should show it in one consistent, readable form.

Right now ReadTable builds its kFileReadError text from path.toStdString() directly. RunImport passes path.toStdString() to report::ImportTable, which probably uses that string as the source name in the warnings and errors it returns, and we write those to StdErr. Other places in the CLI (the session's "holds no data" message, the save failure lines, the collision and unknown command, part and model messages) need the same treatment. So the fix belongs in one shared display helper, ShownPath, applied wherever a raw path or user-typed word reaches a message.

I convert at the call site instead of inside ImportTable. The report layer only receives a name and does not need to know about display rules. I should still check that ImportTable uses that name only for messages and not to resolve files relative to replaceDirectory. The actual read keeps using the raw path, and only the text changes. A test should give a path with an unusual character and check that both the read-failure message and the import warnings show the display form, while the file is still read correctly.